Loading a drawing from a path that names a device such as /dev/zero, a pipe, or a folder should fail straight away with a clear "is no file." error. A device or pipe can block the reader for ever, and a folder holds no drawing. The refusal should hold for every caller of the drawing loader, and the drawing's previous contents should be gone afterwards.

Today TDXFDrawing::LoadFromFile clears itself, returns quietly if nothing exists at the path, and otherwise opens an ifstream and reads. Only TDrawing::ImportDXF checks first, using fs::status, that an existing path is a regular file. Any other caller of LoadFromFile can still hand it /dev/zero and hang, or hand it a folder. I want the reader itself to refuse these. So in LoadFromFile I take the status once: a missing path still returns empty, and anything that exists but is not a regular file throws EFileReadError with "\"<path>\" is no file.". Because Clear() runs first, the old entities are already gone when it throws. ImportDXF's own check then only duplicates this, so I drop it and leave a comment saying the reader refuses such paths.

The test loads a one-line drawing so Count() is 1. It then loads /dev/zero and the temp folder in turn. For each, it expects exactly that message and a Count() of 0 afterwards, which shows the earlier contents were cleared.